Which rows may hold the "level not known" mark is decided in several places that can disagree. One check accepts the mark in any row of divisions or level form, not only in the 15 trigger levels. A catalog flag, the level's trigger and two near-identical "rows holding the mark" lists each answer the question separately. I want one answer: only the 15 trigger levels may hold the mark, and the mark anywhere else (a sensitivity, say) is reported as a value that does not fit.

Today `SettingDesc` carries a `levelRow` bool that `addTrigger` sets on the five levels of each trigger. `numberText` reads that flag to let a stored level pass beyond the span. `IsLevelNotKnownIn` ignores it and tests the form for `ValueForm::Level` or `Div`, which can match rows that are not trigger levels. `NotKnownCtrlValues` and `LevelRowsNotKnown` both list marked rows, by different rules. `levelTrigger` already says which trigger a level belongs to. So in `numberText` I test `levelTrigger != LevelTrigger::None` and drop the flag. The other callers, including the count of 15 in the tests, go through one catalog predicate, `IsLevelRow`. I still need to check that this predicate is declared where all callers reach it.

`levelSource` is also set in `addTrigger`, and only when not under alternation. Its setting moves to the level routes, and I rewrite its comment to say it belongs to a main trigger level. `LevelIsThreshold` indexes `CtrlSettingsValues(s).at(levelSource - 1)`, which throws when `levelSource` is 0. `valueOf` in the catalog source already handles that case by returning an empty text outside 1 .. count. I make it a public const overload of `SettingValue` that returns a copy, use it there, and delete the private copy.

`LevelRowsNotKnown` then becomes the `SettingNotKnown` loop, and `NotKnownCtrlValues` goes, along with its header comment. A test should put the mark in a sensitivity row and expect the "does not fit" message rather than the not-known one. The test should also confirm that exactly 15 catalog rows count as levels.